When the batch command line fails to write an output, the message names neither the output file nor the system's reason. For JPEG it is only the window's fixed text. Users need "source: cannot write <target> (reason)". A link at the target path should be replaced by the new file, not followed.

Today `savePictureAsBmp` and `writeFileAtomically` each repeat the same open, write, cancel and commit handling around `QSaveFile`. `SaveJPG` has a third copy of it, and it turns every file failure into `jpegFailureText(Win32Error)`. `SaveJPGWithMetadata` catches the atomic write's `StepFailure` and drops its reason. The command line then reports `description()`, so the file and the cause are lost. I want one atomic writer in `core/atomic_file.h` that replaces a link rather than writes through it. `writeFileAtomically` moves there, so `picture.h` stops declaring it and its comment points to the new writer. I will not keep patching `QSaveFile` call sites, since three copies already drift apart.

`StepFailure` gets an optional `detail` that falls back to the description. The window keeps its fixed text, and the command line switches to `detail()`. `SaveJPG` becomes `SaveJPGWithMetadata` with an empty source path, and that path skips the metadata copy. In the BMP writer, an empty file error should fall back to the image writer's own text. A test should cap the file size and write a small and a large BMP. The large one must fail with "cannot write …/big-brightened.bmp (File too large)", and the small one must still be written.